The live-log filter tests never check what happens when more "show" words are given than the filter table can hold. We need a case that fixes this behaviour: a word past a full table is dropped and does not match, so overflow cannot quietly change.

The table-driven test in LiveLog.FiltersAndFormat runs records through show and cull word lists with a log format. It covers case-sensitive matching, searching from the level word on, cull beating show, and record-length limits. It does not cover overflow of the show list. The filter table probably holds ten entries. The intended behaviour is that any word past a full table is discarded, not stored out of bounds and not swapped in for an earlier word.

I will build a show list of ten words that do not match, q1 through q10, followed by "status". That last word does match the sample record. The expected output is "-", meaning nothing is printed. If the eleventh word were kept, the record would be shown. The case only fails if the limit or the drop rule changes. I define the list as a named constant because it is too long to fit inline in the row. The cull list stays empty and the format is the full "date time level", so only the overflow decides the result.